The shared test-support code has grown long-winded. The table of picture sizes sprawls over many lines, the three cube models are written out one by one, the piece-XML builder is split across several lines for one expression, and the screenshot saver takes five statements to do one thing. Other tests duplicate the piece markup by hand instead of using the shared builder. I want this support code condensed so each helper reads at a glance and the tests reuse it. Every generated file, size, colour and XML string must stay exactly as it is, because the view and engine tests depend on them.

Today the game-data helper builds a scratch data tree in its constructor. It writes a small green PCX skin and then three cube MD2 models, small, cube and big, with edges 0.06, 0.1 and 0.2. Each model gets its own `write` call. After that it sets a `valid` flag by checking that big.md2 exists, and a separate destructor calls `QDir::setCurrent(previous)`. The `pictures` table spreads 36 entries across three columns of padded text. `piece` splits one `QStringLiteral(...).arg` chain over six lines. `saveScreenshot` returns early on an empty root, builds the file path, creates its directory and then saves the image whether or not that directory was created.

Nothing here is broken. The problem is bulk, and the bulk makes other tests skip the helpers. The engine unit test writes its own `<part>` markup instead of calling `GameData::piece`. I am also reworking that test so `part()` delegates to `piece("part", "none.md2", ...)`. The `piece` output therefore becomes the single source for that markup. That means it has to stay byte-for-byte the same: the same tag order and the same `arg` substitutions, merely laid out on one line.

For the models I loop over an initializer list of pairs with structured bindings and fill in the name with `QStringLiteral(...).arg(QLatin1String(model))`. This keeps the three names, their order and their edges in one place. A second table next to `pictures` would work too, but it is more structure than three entries need. The `pictures` table becomes dense rows holding the same entries in the same order. Order matters because `colourOf` uses the index to pick hues. I also shorten the comment in `colourOf` without touching its logic.

I am dropping the `valid` check and the destructor from this file. Before I do, I need to grep for callers of `valid` and adjust or remove them. The restoring of the working directory still has to happen somewhere, probably next to the `previous` member in the header. I have to confirm that, or the tests will leak a changed current directory into each other. I am also removing the `<QDir>` include here, yet `saveScreenshot` still uses `QDir().mkpath`. So I have to check that the header brings `QDir` in, or keep the include.

In `saveScreenshot` I fold everything into one condition. It saves only when the root is set and `mkpath` of the target's directory succeeds. The directory is the path of `root/name`, which is the same directory as for `root/name.png`, so names that contain subdirectories such as `view/ghost` still work. The one change in behaviour is that a failed `mkpath` now skips the save instead of attempting one that would fail anyway. That is harmless for a debugging aid that is controlled by `TORVANE_SCREENSHOTS`.

The existing suites serve as the test. The view integration test should still find the same colours and boxes, because the pictures, the model edges and `colourOf` are unchanged. The engine test now feeds `piece` output with a `filename` of none.md2, so I need to confirm that the engine only reads positions from parts and does not reject a model file that is missing. It is also worth running once with `TORVANE_SCREENSHOTS` set to a nested path, to see that the files land where they did before.